The probe that reports what actually runs this process (for example, an emulator such as a binfmt_misc-registered one) depends on running the external program /usr/bin/readlink to see the process's /proc link from outside. On systems where that program is missing or lives elsewhere, the probe quietly reports nothing. The probe should give the same answer without depending on any outside program: the program that runs this process as another process sees it, and nothing when that matches what the process sees for itself or cannot be determined.

Right now `ProbeWhatRunsThisProgram` reads its own view of the program with `std::filesystem::read_symlink("/proc/self/exe")`. It gets the outside view by running `/usr/bin/readlink` on `/proc/<pid>/exe` through `RunProgram`. It then trims trailing newlines and compares the two. The outside view only has to come from a different process, because an emulator answers only for its own process's link. It does not have to come from a different program. Tying it to a fixed binary path means the probe fails silently wherever that binary is absent, and it also depends on that tool's output format.

I plan to fork instead. The child execs nothing and reads the parent's link with a plain `readlink` syscall. Under an emulator the child is still emulated, but it is a different pid, so it gets the kernel's real answer for the parent. I will put the link reading in a small helper that takes a pid. The own view will use the same helper with `getpid()`, so both sides are read the same way and there is no newline handling. The child sends its result back over an `O_CLOEXEC` pipe and leaves with `_exit`, so it never runs the parent's exit handlers or flushes stdio. The parent closes its write end so the read loop sees EOF. The loop retries on EINTR and gives up on other errors.

The probe returns empty in several cases: `fork` or `pipe2` fails, the child exits non-zero (a short write), the result is empty or not absolute, or it equals the own view. The `'/'` check guards against odd answers. `platform::posix::WaitForExitCode` and `platform::File` move-assignment need a look to confirm they behave as I expect, and the needed headers for `pipe2`/`fcntl` must be included. Tests should pin down that the probe is empty natively, and that it reports the emulator's path under one without any readlink binary present.